When the database refuses a change during a metered-data file import, the user gets only the raw "Error in Update_metereddata" text with a number and description. The wanted outcome is that this refusal is reported in plain terms that name the file being imported, the same way the other import paths now word it.

Right now the DbError catch in ImportFile rolls back and then builds its own message. That message is "Error in Update_metereddata: ", then NumberAndDescription(e), then the file path, then the note that all updates are canceled. The other import paths (climate, yearly energy, table text, line imports, metered load) now pass their errors through session::ImportFailureText, so a refusal from the database reads the same everywhere and names the source. This path is the one left behind. I'll wrap the existing text as the fallback and pass "the file " + path as the source.

The old wording is passed as the fallback, so errors of other kinds probably still show exactly what they show today. The rollback and the Failed return stay as they are. A test should check two things. First, that a DbError the helper treats as a refusal produces the helper's text naming the path. Second, that any other DbError still produces the original message and returns FileOutcome::Failed after the rollback.